Every test that needs a scratch folder gets it from the stream-building helpers, and reaches into the folder's raw path member to get its name as text. The command-line tool test cannot share that helper. Instead it keeps its own copies of frame and ID3v1 builders, file read and write helpers, and per-test folder setup and teardown. I want one shared scratch-folder helper that every test, including the tool test, can include on its own. It should hand out the folder's name as a plain string, so the duplicated code in the tool test can go.

In this file the fixtures and the refusal tests declare a `TempDir` that comes in through `support/StreamBuilder.h`. They build paths with `dir / "name"`, which already yields a string that goes straight into `ExactRequest` and `WriteFile`. The one exception is `AnOutputThatCannotBeCreatedIsNotWritten`. It needs the folder itself as an output and has to write `dir.path.string()`. That exposes a `std::filesystem::path` member, and it is the only spot that breaks the string-based style. The analysis tests do the same for "Is a directory", and the folder-listing fixture passes `dir.path` to `fs::directory_iterator`.

The bigger cost is the tool test. It makes its own folder under `testing::TempDir()`, named after the test, and removes it in `TearDown`. It also writes its own `Frame`, `Frames`, `Id3v1`, `ReadAll` and `WriteAll`. I think it avoided the shared support code because the folder type lived with the stream builders. So I am moving the folder into its own header, `support/TempFolder.h`, as `TempFolder`. Probably that header also pulls in the stream builders, because these tests still call `Frames`, `Silent`, `Text` and `WriteFile` with only that include. The folder offers `Path()` as a string accessor in place of the public member. I could leave `path` public and just add the include, but callers would keep converting by hand. A string return fits the initializer list in the output loop here, where all three entries must be `std::string`.

The rest is mechanical. I switch the include and `TempDir` to `TempFolder` in every test file that uses it, and replace `dir.path` uses with `dir.Path()`. In the tool test I rebuild `Frames` and `Id3v1` from the shared builders through an `AsText` conversion, and use `WriteFile` and `ReadText`. Its `SetUp` now only writes the song, the notes file and the symlink. One test also needs `using namespace snipora;`, which I should check against where the shared helpers live.

Each `TempFolder` must be a fresh, empty folder that is removed afterwards, since the tool test no longer wipes anything itself. `Path()` must name a real directory: it should still make the clip write fail, and still give "Is a directory" on open. The existing tests already pin this behaviour, so they should pass unchanged.